Cache budgets in the engine configuration are unsigned 32-bit numbers, but the tool handles them as signed. Today, reading "3000000000" gives a negative budget. Scaling a column down by more than 100 % writes negative numbers into the file. Scaling up past 4 GiB wraps to an arbitrary value. Saving also accepts a leading "-". Budgets should be read the way the game reads them, where "-1" means 4294967295. A scaled value should stay within 0 to 4294967295 instead of wrapping. Saving should accept only plain digits in that range.

Right now IntegerReading returns std::int32_t by casting the leading-whole reading down to signed. ColumnTotal and FinalCache then cast back to unsigned. ScaleCacheColumn multiplies, and truncatedLow32 keeps only the low 32 bits of the truncated product as a signed value. So "128000000" decreased by 150 % becomes "-64000000", and "4000000000" with an unreadable percent becomes "-294967296". The header itself says no bounds apply and a decrease beyond 100 % makes values negative. IsCacheNumber accepts a "-" followed by up to 2^31. All of this treats a budget as a signed 32-bit pattern, while the game reads an unsigned one.

I want IntegerReading to return std::uint32_t directly. It still wraps modulo 2^32, so "-5" reads as 4294967291 and "-1" as 4294967295, which matches how the game reads its files. The casts in the totals go away.

For scaling I could keep wrapping and just print the result unsigned. But a decrease beyond 100 %, or an increase past 4 GiB, would then land on an arbitrary budget. Clamping is the better choice. Anything not greater than 0 becomes 0, and that includes the NaN an overlong field produces. Anything at or above the 32-bit maximum becomes 4294967295. Everything else is truncated toward zero.

IsCacheNumber then needs only the digit check up to kMaxCacheBytes, since a scale can no longer produce a minus sign. I'll rewrite the header comments to match: the load description should note that a stored "-1" gives "4294967295", and the FormatMegabytes note about signed input should be dropped.

The tests should pin down:
- "-5" reads as 4294967291.
- "3000000000" reads as itself and shows as 2861.02 MB.
- A 150 % decrease gives "0".
- "3000000000" increased by 10 % gives "3300000000".
- "4000000000" increased by 10 % gives "4294967295".
- An unreadable percent leaves "4000000000" alone.
- A 1e300 increase saturates.
- A 400-digit field decreased by 100 % yields "0".

Loading probably needs a look too, so that it stores the unsigned reading as text.